The graphics tests write the colour strip and the painted-flag drawings out as PNGs so that a person can look at them. Where those pictures land depends on the test fixture's staged scenario and the folder it recorded before staging. That folder is the working folder, so the pictures move around depending on where the tests are started from. They should always go to a fixed "pictures" folder inside the test program's build folder, whatever the working folder is.

Today savePicture takes the TStagedScenario and builds its output folder from staged.OriginalFolder() / "pictures". OriginalFolder just returns previous_, the working folder captured before staging. Its comment calls that "the test's build folder", but that only holds when the tests are run from there. Run from elsewhere, or from a tool that sets its own working folder, the PNGs scatter.

I want the location tied to the executable instead. Reading /proc/self/exe and taking parent_path().parent_path() gives the folder one level above the directory holding the test binary, and I put "pictures" under that. This is Linux-specific, which I accept for these tests. Once savePicture no longer needs the staged scenario, I drop that parameter and update both callers, the strip test and the painted-flags test. OriginalFolder then has no remaining use, so I remove it from TStagedScenario rather than keep an accessor whose comment is misleading. Other uses of it still need a check before it goes. Two details: create_directories already copes with the folder existing, and the ASSERT on save still fails the test if the PNG can't be written. There is nothing new to assert, and the existing checks on the strip size and flag colours stay as they are. A quick run from two different working folders should put the pictures in the same place each time.